Several runtime files each keep their own private ASCII case-folding helper, such as the layout compiler's `lower`. The copies drift and repeat the same logic. Case folding should live in one shared place that the layout code uses like the rest of the runtime, and its behaviour should not change.

The layout compiler keeps a file-local `lower` that maps 'A'..'Z' to lowercase and leaves every other byte alone. It uses it on the item letter before dispatching to `item`. Other runtime files carry their own `upper` copies with the same idea. That is duplicated code that could drift, for example if one copy began to treat non-ASCII bytes differently. I am moving the layout code onto a shared header with `to_lower`, and the sibling files are probably moving to `to_upper` from it at the same time. I could instead keep the local helper and just rename it, but that leaves the duplication in place, so a shared helper is the better choice.

The shared `to_lower` has to match the old behaviour exactly. Only ASCII uppercase letters fold, and all other bytes, including high bytes and digits, pass through unchanged. I still need to check that nothing else in this file calls `lower`. A test should compile layouts with uppercase and lowercase item letters and check that they give identical items. It should also check that a non-letter item character still fails as before.